When a table is exported to the spreadsheet report, the time stamps in the fixed column go in as plain text such as "01.02.2005 06:30". Spreadsheet users can't sort, filter or calculate with them. The time stamps should be real date-time cells shown as dd.MM.yyyy HH:mm. Empty value cells should keep their block's format and alignment.

Today the report writer puts the fixed column's time stamps into the sheet as inline strings. The button test in ReportButtonsTest checks exactly that by looking for "<t>01.02.2005 06:30</t>" in the sheet XML. Once these cells become numbers, the sheet holds a serial day count instead. That is 38384 for 01.02.2005, and 06:30 is 0.2708333… of a day. It carries a date-time number format, which the styles part writes as dd.mm.yyyy hh:mm.

The trailing decimals depend on how the double is written, so the button test should not match a fixed string. I'll use a QRegularExpression for "<v>38384\.270833\d*</v>", which needs the QRegularExpression include. The exact value, the cell format, and the style of empty cells are checked more tightly in the spreadsheet-report tests. Here it is enough to show that the written file carries the time stamp as a number.